Today a Read inflates a block only as far as the requested bytes reach. Those bytes come before the block's Adler-32 and are handed out unverified, so reading the start of a block damaged further on succeeds. By default, every block should be inflated whole and checked before any byte is copied. The partial, faster behaviour should stay available only when asked for through setEarlyStop.

On the ordinary path, loadBlock always calls startInflating. ensureInflated then drives fPrefix only up to the requested end, and only a read reaching the block's end calls finish, where the Adler-32 is checked. When the prefix inflater fails, ensureInflated already falls back to inflateRecord over the whole block, zeroing the cache entry's ready and calling forgetBlock on a throw. I will pull that fallback out into inflateWhole and add a bEarlyStop flag to Data, false by default. With the flag off, loadBlock and ensureInflated go straight to inflateWhole. With it on, a read that reaches the end while nothing is mid-inflation also takes the whole-block path, since it gets nothing from the prefix engine. inflateWhole clears bInflating, sets fReady to orginalSize and updates fEntry->ready. The prefix path must keep updating fEntry->ready too.

I also need to look at the ISA-L prefix finish. It can see avail_in at zero while input it took in sits unused in its bit buffer. So I will also require read_in_length below 8, so that trailing bytes are not accepted.

Tests should pin down three things. By default, a read of the start of a block damaged later fails. With early stop on, that same read succeeds. Both settings give identical bytes and identical failure messages on whole reads.